The alarm editor's year list stops at 2029, so an alarm cannot be set for any later year. When a new alarm or a date preset lands on a year outside the list, the alarm is quietly set never to ring. There is also no way to make an alarm follow the lunar calendar, such as "this day every lunar year". The editor never says when an alarm will next ring, or that it never will. Wanted: years through 2040, lunar month and day choices, a line showing the next ring, and a warning before saving an enabled alarm that will never ring.

Today `timeListSize` gives the year list `kLastAlarmYear - kFirstAlarmYear + 1` entries, which the header documents as 21 (2009..2029). `yearMaskOf` returns `yearBit(year)` for listed years. For any other year it returns `kUnlistedYearMask`, bit 31, which no entry shows, so the alarm never rings. `newAlarmDefaults`, `presetForDate` and `presetForQuickAlarm` all go through it. A new alarm made late on 2029-12-31 therefore lands in 2030 and can never fire.

Moving the last year to 2040 makes the list 32 entries long, and then the sentinel breaks. Bit 31 becomes index 31, which is 2040 itself. `kUnlistedYearMask` would select a real year, so it and `yearMaskOf` have to go. With no spare bit left, the only other mask for an unlisted year is 0, which means "every year". I apply that case by case. In `newAlarmDefaults`, a moment past 2040 selects no year; the editor shows that state as "every year", and month, day, hour and weekday still pin the moment. For `presetForQuickAlarm` a 0 year mask is harmless, because the alarm is temporary and gone at the next start. A 2008 quick alarm should still ring at its minute. For `presetForDate`, a 0 mask would ring on that date every year, which is not what picking one date means. So it returns bool: false for years outside 2009..2040, with the record untouched. Its callers must check that result, and I still need to find them in the calendar UI.

Lunar mode is a flag on `timeListSize` and `timeListEntry`, with a false default so existing calls keep their meaning. Only months and days change. Month names run 正月…腊月, day names 初一…三十, and the day list has 30 entries instead of 31, with the names taken from the lunar module. `lunarDateMasks` turns a Gregorian date into lunar month and day masks through `lunarDateAt`, which covers 1901..2050. A day in a leap month maps to the regular month, so the alarm recurs each lunar year. Outside the tables it returns false rather than guessing. The due check in the schedule code has to learn to match lunar month and day; that lives there.

For feedback, `nextRingPreview` states the next ring in a form such as "下次响铃：2026年12月9日 星期三 08:30". It says instead that the alarm will never ring again, or that it is disabled. `asksBeforeSaving` is true only for an enabled alarm with no future ring, and then OK first asks `kNeverRingsQuestion` (Yes/No). A disabled alarm is left alone.

Tests should pin down several things. The last entries should be "2040年" and "12月"/"31日", and "腊月"/"三十" in lunar mode, with an empty string one index past the end. The year list size should be 32. A new alarm made at 2029-12-31 23:58 should get `yearBit(2030)`, entry 21. One made at the end of 2040 should get a zero year mask alongside the expected other masks. `presetForDate` should return false for 1901, 2008, 2041 and 2050 and leave the record byte-identical. A 2040 preset should be due in 2040 but not in 2041.